The camera list dialog treats every failure to read the configuration store as "no configuration". A store that is too large, unreadable or damaged shows as empty, or as only its whole slots, and the user can still edit it. A save then overwrites the real store and loses cameras or bytes. The dialog should tell these cases apart from a truly missing file and say what is wrong. It should show whatever it can and never replace such a store. It should also never write a list larger than a store can hold, and should not fail when no id above the highest one remains.

Today LoadCameraList calls ReadStoreFile with kMaxStoreFileBytes. Anything other than StoreRead::Ok shows ZCFG_IDS_NO_CONFIG and returns 0, so "missing", "too large" and "failed" all look the same. When the read succeeds, WholeSlotCount quietly drops a trailing partial slot. Either way the dialog stays fully editable. SaveCameraList builds bytes from the list and writes them over "Config.ure" without checking anything. A user who opens a damaged or oversized store, touches one camera and answers yes to the save prompt destroys data they never saw. NewCamera adds entries without limit, and it ignores the case where NextCameraId has nowhere to go above the highest id.

I want one reader that returns a verdict instead of a bool: missing, or a problem (too large, unreadable, damaged) with the system error and the count of stray bytes. LoadCameraList and SaveCameraList can both use it, and the messages can come from one place (ShowStoreProblem in config_messages). Only "missing" keeps the old NO_CONFIG text, since only there is it true. Too large and unreadable show their problem message and list nothing. A damaged store still lists its whole slots through StoreSlotCount and ReadStoreSlotBytes, because seeing those cameras is useful. LoadCameraList gains a mayReplace out-parameter. It is true for a missing or clean store and false otherwise.

I could let the dialog open normally and refuse only at save time, but then the user edits and only learns at the end that nothing can be kept. So I make the list read-only up front. The dialog procedure disables New, Delete, Properties and Save and records g_listReadOnly. It also drops those commands in WM_COMMAND, so they have no effect even if they arrive another way. Exit, OK and Cancel still close the dialog. CloseCameraList skips the save question when the list is read-only, because there is nothing to save.

Save still has to check the store again. The file may have grown or become damaged after the dialog opened. So SaveCameraList reads the store fresh and refuses on any problem, showing the same message. It also refuses with ZCFG_IDS_STORE_FULL when the list's bytes exceed kMaxStoreBytes. NewCamera checks the list count against kMaxStoreSlots first and shows the same message. That check must come before the model picker, so HWND list moves to the top of the function.

For ids, the fuzz store now puts ids near INT32_MAX, so "one above the highest" can run out. When NextCameraId reports failure, I fall back to LowestFreeCameraId over the ids currently in the list, not the ones on disk. The list is what gets written. That is why I collect them with ListCameraIds from the entry buffers. The other ReadStoreFile callers (ScanHighestCameraId, NormalizeConfigFile, MyImport) just switch to the renamed kMaxStoreBytes limit. Probably the header for that and for the new ReadStoreFile system-error argument still needs a look.

Tests should cover four store states. A missing store gives the NO_CONFIG message and an editable list. An oversized or unreadable store gives its problem message and an empty, disabled list. A damaged store shows its whole slots, gives a message that includes the stray byte count, has disabled buttons, and closes without a save prompt. The on-disk bytes must be unchanged in every one of these cases. Two more cases matter. A store that goes bad between opening and saving is refused at save time. A full list refuses New. The messages carry values, so the tests should match on the part of the text before the conversion rather than on the full text. Disabled buttons can probably be checked from how the screen renders them.